The per-row statistics kernel (peak-to-peak, RMS, sum of absolute successive differences, skewness, excess kurtosis, population variance, mean, standard deviation) adds up each quantity in one running sum. That rounds differently from NumPy/SciPy's pairwise summation, so on long rows our features drift further from the reference values than they need to. The single serial accumulator chains also keep the loops from vectorising. I want these statistics to match the reference implementation more closely and to compute faster, with the same eight outputs in the same order and the same NaN behaviour for flat rows.

Today row_statistics walks the row once to collect min, max, sum, sum of squares and the travel, which is the sum of |x[i] − x[i−1]|. It then takes the mean and walks the row again for the second, third and fourth central moments. Every accumulator is one scalar that is updated in order. Each addition therefore depends on the one before it, so the compiler cannot vectorise the loop. The rounding error also grows along one long chain. NumPy uses pairwise summation, so a single running sum lands further from it than a split sum would.

The shared header now has kSumLanes (4) and lane_total, which adds the lanes as (0+1)+(2+3). It also has lane_sum, which MedianWelch::load already uses for its segment mean. I will build this kernel on the same pattern so all kernels round alike. Each accumulator becomes an array of L lanes, and lane l takes the elements at offsets i+l. Lanes are independent, so the inner loop vectorises, and the lane_total at the end gives a shallow pairwise tree. This is not exact pairwise summation, but it is closer than one sum, and it matches what the rest of the kernels now do. A full recursive pairwise sum would match NumPy more closely, but it would not fit the shared lane scheme.

The main loop covers whole = n / L * L elements. The tail from whole to n goes into lane 0, the same way lane_sum does it. I start every low and high lane at x[0], which is a valid element, so no lane ever reports a value that is not in the row. Peak-to-peak is the max over the high lanes minus the min over the low lanes. The travel sum starts at i = 1 and steps by L while i + L <= n, then lane 0 takes the rest. That gives n − 1 differences in total, and none when n is 1. The central moments use the same whole/tail split around the lane-totalled mean.

The flat test keeps its form: variance <= (eps·mean)². Variance is now lane_total(m2)/count instead of the divided m2, and skewness and kurtosis come from the lane-totalled, divided third and fourth moments. The outputs keep their order, and the NaN outcome for flat rows stays as it was. The kernel still reads x[0] unconditionally, so n = 0 is out of bounds as before. I leave that contract alone.

Nothing else in this file should need to change. The header already declares the lane helpers ahead of this function's comment. I should still check that kSumLanes is visible here without a new include, and that <algorithm> is included for std::fill, max_element and min_element.

Tests should compare against NumPy/SciPy on rows whose lengths are below 4, equal to 4, and not multiples of 4, so the tail paths run. They should include n = 1, where travel is 0 and flat gives NaN. A constant row should give NaN skew and kurtosis. A long row with a large offset should show tighter agreement on mean and variance than before. One test should put the extreme values in different lanes and in the tail to check peak-to-peak.